A lesson loaded through a pipe or another non-regular stream is not judged the same way as the same bytes loaded from a regular file. The archive cannot tell how many bytes a stream holds, so it reports an unknown remaining size. The loader's cost budget then falls back to "what has arrived so far", and lists grow one element at a time. The same bytes can therefore be accepted from a file and refused from a pipe, or the other way round. Streams should load with the same results and the same bounds on cost as files. A stream too long to read whole should be refused.

Today the CArchive file constructor learns the size only from fstat on a regular file. For anything else, m_fileSize stays at its UINT64_MAX default, and remaining() passes that sentinel on. Every caller has to branch on it. readBytes falls back to appending 64 KiB chunks, and readUtf16 skips its reserve. The lesson loader's LoadBudget recomputes its limit from the current position for a pipe. loadInts refuses the bulk ReadInt32s path and pushes one integer at a time, charging the budget on each doubling. So the cost bound for a stream depends on how far reading has got, not on the size of the lesson. That is exactly what makes a file and a pipe disagree.

The root cause is that the size of a stream is known only at its end. I could keep patching each caller for the unknown case, but the sentinel would keep leaking. A cleaner fix is to read a stream whole up front, as a regular file under kWholeFile already is. After that the archive always knows its size, and UINT64_MAX disappears as a meaning. I'll do that in a new private readStream(), called from the constructor when fstat fails, the file is not regular, ftell is negative, or the size is below the start. It ends like the whole-file path. m_block owns the bytes, m_memory views them, m_fileSize is the count, and m_file becomes null, so the memory branch of remaining() serves it.

For growth I'll use realloc with doubling from 64 KiB, capped at kWholeFile + 1. Large blocks can then usually be extended in place rather than copied. I hold the pointer in a unique_ptr with a free deleter and move it into the shared_ptr<char[]> with that same deleter. A failed realloc leaves the old block owned, and I throw bad_alloc. Once the buffer is full and already holds more than kWholeFile bytes, I throw CArchiveException(genericException, kWholeFile). The +1 in the cap is what lets me tell "exactly kWholeFile" from "longer". The read loop stops on a zero-length fread, which covers both EOF and error. An empty pipe yields an empty block and m_fileSize 0. The regular-file path also switches to hugepages::NewBlock for its block. I'm assuming that returns something assignable to m_block; that still needs a look.

With the sentinel gone, I can drop the UINT64_MAX check in remaining() and the chunked fallback in readBytes. readUtf16 reserves whenever it isn't one slice. In the header, m_fileSize defaults to 0. The comment on GetRemaining should drop the sentinel, and the one on the FILE constructor should say that a stream is read whole, and that one longer than kWholeFile throws.

On the lesson side, LoadBudget can fix its limit once at construction, at twice the total size plus the allowance. Its starting spend is that total, because the lesson's own bytes are now held once. fits() loses its sentinel branch. loadInts takes the bulk path exactly when the reserve covers the whole count. Otherwise it falls back to a plain one-at-a-time loop, so a truncated list still names the integer it cut short.

Tests should load each existing lesson case through a real pipe, fed by a writer thread with SIGPIPE ignored, and expect the same outcome and offset as from the file. The load-cost cases should run both ways. They should show a lesson that is refused for its page count being refused identically through a pipe, and a lesson accepted from a file being accepted from a pipe. Ideally one case also exercises a stream just over kWholeFile, though that is heavy to write.